Every read of a record from an archive opens the file again and re-parses its whole table before it can find the record. For archives with many records this costs a lot of small reads on each lookup, and resources are loaded often. Reads should reuse the table that Open already parsed, and look a name up without scanning. They must still notice when the archive file has been replaced or rewritten since Open and pick up the new table then, so a stale table never serves wrong data.

Right now `Read` opens the file, calls `ParseTable` into a fresh vector, runs `FindIn` over it and only then reads the record. That makes every lookup a full table parse and a linear scan. `Open` has already filled `Records`, but `Read` is const and ignores it. I will keep the table in the archive object instead. `Records` becomes mutable, and I add a mutable map from lower-case name to the first matching record. That keeps `Find`'s "first record whose name equals, ignoring ASCII case" meaning, so the map must keep the first index and not overwrite it with later duplicates.

To tell when the table has gone stale, I record which file it came from: device, inode, size and mtime with nanoseconds, compared with a defaulted `==`. `TFileSource` already calls fstat, so it can carry that id. To be named in the header it has to leave the anonymous namespace, and then I forward-declare it. `Read` opens the file and compares its id against `TableOf`. Only when the id differs does it call a shared `LoadTable`, which `Open` uses too. Otherwise it goes straight to `ReadRecordData`. The CRC check still runs, so a rewrite that keeps the same id would still fail cleanly rather than return wrong bytes. `Close` must clear the map and the id as well, so it moves out of line.

Parsing the table reads four small fields per record. A windowed source that reads a few hundred kilobytes at a time cuts the system calls, and reads larger than the window go straight through to the file.

Tests should pin three things. A lookup after `Open` matches the old results, including case-insensitive names and duplicate names. Replacing the file with different contents is picked up on the next `Read`. A missing name gives `arcNotFound`.